When an OBJ file is written together with its MTL companion, both go through temporary files, but an interrupt, termination or hangup removes only one of them: the first temporary file alive. The other is left behind next to the user's output as a stray, oddly named file. Signals should clean up both temporary files of such a pair before the process ends with its usual status, so that an interrupted export leaves nothing half-written on disk. Single-file writes should behave as they do now.

Today the signal handler, removeAndEnd, knows one path: a single watchedPath buffer and a single watching flag. A TemporaryFile claims that slot in its constructor only if watching is clear and its path fits in the buffer, and it records this in a bool watched. The destructor and commit release the slot. A second TemporaryFile created while the first is still alive, such as the MTL written alongside an OBJ, finds the slot taken and is never registered. A signal then unlinks only the first file.

I want a small fixed array of two slots, each with its own path buffer and its own sig_atomic_t flag. The handler loops over the slots and unlinks every path whose flag is set. Growing a container or allocating is not an option, because the handler may only call a few functions, and unlink is one of them. Two slots cover the OBJ-plus-MTL case the task describes. The constructor takes the first free slot whose buffer fits the path and stops once it has one. watched becomes an int holding the slot index, with -1 meaning none. The destructor and commit clear only their own slot's flag, and commit also resets watched to -1 so the destructor doesn't clear a slot another file may have taken since. Each slot keeps its own fits-in-buffer check. A third concurrent file is simply not watched, as the second was before. The header comment and the type of watched need matching updates.

A test should create two TemporaryFiles, send SIGTERM to a child process holding them, and check that both temporary paths are gone and the exit status is the signal's. It should also check that committing or destroying one file frees its slot for a later file while the other file stays watched.